The diagram's position queries build SQL LIKE prefixes straight from the parent code. When a code holds a character that LIKE treats as special, such as %, _ or [, the element list and the stock balance match the wrong positions or miss the real ones. Both queries should treat the code as plain text, so that a prefix matches only codes that literally begin with it.

Today ConsultaElementos appends "idposicion like" and then ComillaSQL(codigo + '%'). ConsultaSaldo builds its pattern the same way, placing ComillaSQL(codigo + '%') after SaldoAntesCodigo. ComillaSQL probably handles only the quoting, so any % or _ inside codigo acts as a wildcard, and a [ opens a character class. Elsewhere CodigoAceptable is being widened to allow punctuation such as #, . and /. It still rejects %, _ and [ for new codes, but existing codes may already contain them. I want one helper in Layout_Diagrama, PrefijoLike, that wraps each of %, _ and [ in brackets. The trailing % is added after the escaping, so it stays a real wildcard. ] and ^ have meaning only inside brackets, so I leave them alone. I could use an ESCAPE clause instead, but SaldoAntesCodigo is a fixed fragment that ends before the value, and bracketing works without touching the surrounding SQL.

Both call sites need the same helper so the two queries stay consistent, and the file now includes diagram/layout_diagrama.h. A test should pin the mapping: A1 stays as is, A% becomes A[%], _1 becomes [_]1, [X] becomes [[]X], a^b passes unchanged, and the empty string stays empty.